Writing to the radio overwrites whatever it held, and nothing keeps the old contents. One wrong write, or one written from the wrong file, and the radio's earlier programming is gone for good. Before writing, the program should be able to read the radio and keep that data as a backup. It should also let the user see what the write will change, and it should stay switchable.

The backup store knows three kinds of entry today: full read, squelch read and replaced file. kindKey maps each kind to the word used in the file name, and parse accepts only those three words through its regular expression. It then loops over the same three kinds to recover the Kind. A backup taken just before a write needs its own kind, so the backups list can label it and the limit can treat it like any other backup. I am adding BeforeWrite with the key "before-write". Reusing FullRead or SquelchRead would hide why the backup was taken. I chose that key to match the existing hyphenated style.

Three places in this file must agree: the switch in kindKey, the alternation in parse's pattern, and the kind list in parse's loop. If the pattern learns the word but the loop does not, a before-write file would parse with the default kind. FullRead's case in kindKey still breaks out of the switch, and I leave it that way. The enum itself gains the value in the header, and FormBackups needs a "Before write" label. A test should save a BeforeWrite backup and check the file name ends in "_before-write.rdat", or in "_before-write_" with a sequence number and ".rdat" when a sequence suffix is added. It should also check that parse turns that name back into Kind::BeforeWrite with the right timestamp, and that an unknown kind word still fails to parse.